Loading the notes file (ideen.xml) is slow once it grows large, because every line is read on a single core. Saving it also first builds the whole file as one string in memory before writing, which costs memory equal to the file's size. Large notes files should load faster on machines with several cores. The loaded cards, the highest card id, the "newer version" and "old version" flags and the damage findings must stay exactly what a plain single-pass read gives. Saving should no longer need the entire content in memory at once, and the file must still be replaced atomically.

Today `NotizkartenLesen` creates one `NotizLeser`, hands it every line through `ZeilenDurchlaufen`, and takes the findings from `ende()` and `alteVersion()`. The reader also writes straight into globals. It sets `NotizenVersionZuNeu` when it sees a `<version>` above `kFormatVersion`, and it raises `MaxNotizId` as each card closes. Its first row is fixed at `kErsteNotizzeile`. On the saving side, `IdeenDateiInhalt` estimates a size, reserves it, appends the header and every non-free row, and `NotizenSpeichern` passes that finished string to `DateiSchreiben`.

To use several cores, I split the text into pieces that each begin at a line starting with `<karte>`, so that no card spans two pieces. A piece only knows its first row once the cards before it are counted. So I count `<karte>` lines per piece first, in parallel, and then give each piece its own reader starting at the right row. The reader therefore needs a constructor that takes its first row. It must also stop touching globals: concurrent writes to `MaxNotizId` would race. I keep a per-reader `hoechsteId_` and an in-reader `neuereVersion`, and `NotizkartenLesen` applies both to the globals once at the end, for the single-pass path too.

Merging has to reproduce what one reader would have found. Card counts add up, and highest ids take the maximum. The stored count is only taken from the first `<datensatzzahl>`, so an earlier piece's value wins. A later `<version>` overwrites an earlier one, so a piece keeps its own version if it has one. The "newer" flag is an OR. I fold the readers left to right and move the last one into the caller's reader, whose `ende()` then probably checks the summed cards against the stored count as before.

I only trust the pieces where that equivalence is obvious. I fall back to one reader over the whole file if any piece is damaged or ends inside a card. I also fall back if a reader's last row differs from the row just before where the next piece was meant to start. Before reading, I refuse when the rows needed exceed `Kapazitaet` or the table's rows, or when any target row already has cells or a stored search text. After a failed attempt I clear the rows I filled so the fallback starts clean. A boundary is only taken where `<karte>` follows a newline or carriage return, and a boundary that would land at the end is dropped. With fewer than two pieces it is not worth it. Small files stay on the single path: the default threshold is 16 MiB, with pieces of at least 4 MiB. The caller can also pass a thread count through a new overload, where 1 forces one reader and an explicit count allows pieces down to 64 KiB so tests can exercise splitting on small inputs.

For saving, I turn the card writer into an object that appends cards until the buffer reaches a given size and reports when `</daten>` is in. `IdeenDateiInhalt` keeps its contract by calling it once with no limit. `NotizenSpeichern` feeds it to `DateiSchreibenStueckweise` with `kStueckpuffer`. It builds a fresh one inside the retry lambda so a retry starts from the header. Trimming through a view avoids copying each title and text. Literature saving gets the same treatment, and the writer's atomic path must clean up its temp file if the producer throws.

Tests should read the same generated file with one thread and with several. They should compare every row, `MaxNotizId`, `befund`, `alteVersion` and `NotizenVersionZuNeu`, including a file carrying a newer version tag. A damaged or truncated file must still give the single-pass findings. The bytes written by saving must equal `IdeenDateiInhalt()`.